Closing a message that was built as a copy can release the same memory block twice. A copied message's recipient state array lives in the block that the handle's hRecipData names, so destroying the array on save or discard frees that block, yet the handle still refers to it. Closing and discarding such a message should leave no stale handle behind. Tests should also pin two guarantees: a failed dynamic-array append leaks no blocks, and closing a message's objects twice is harmless.

In WQSCloseAndSaveMsg and WQSCloseAndDiscardMsg, the state array is torn down with DestroyArray(&hMsg->daRecipData), which clears the array pointer but leaves hMsg->hRecipData alone. For a copied message the array's storage is the very block hRecipData names (daRecipData->hArray equals hRecipData). After the array is destroyed, that handle points at freed memory. Any later cleanup that releases hRecipData would free the block a second time, or touch a dead handle.

I plan a small helper next to DestroyArray, used by both close paths. When daRecipData is non-null and its hArray matches hRecipData, it clears hRecipData to NULLHANDLE first and then destroys the array. Whatever cleanup runs afterwards then sees no handle to release. Checking for equality keeps the ownership rule in one place: when the two handles differ, hRecipData is left as it is. I prefer this to adding a second "skip hRecipData" rule to the later cleanup, because then both close paths keep calling the same function.

For tests, I want WQSAppendDynArrayToNote to leave the block count (OSMemTestTotalBlocks) unchanged when the note handle names nothing. When the first lock fails through OSMemTestFailNth(OSMEM_FAULT_LOCK, 1), it should return ERR_WQS_GENERAL, add no item, and leak nothing. I also want WQSCloseMsgObjects on an opened extended message to null daRecipData, daRecipListBIDs and pNHEList, and to return NOERROR when called a second time. The note itself is closed separately with QDSNoteClose. I still need to check that the copy path really sets hRecipData to the array's own block.